When a Quorb instance is released, data types declared inside a namespace are torn down along with that namespace. That can happen before the variables that hold values of those types are freed, and it can need memory at a point where teardown must not allocate. A type declared inside a namespace, with a variable of that type, should tear down as cleanly as a root-level type does, even when every allocation fails during release.

TearDown currently pulls data-type items out of the root table only. It calls FirstTypeItem on *root, removes each hit from root, and chains it through NextOverload, so those types outlive the items holding their values. FirstTypeItem looks only at root->Symbols, so a type declared under a namespace stays filed in that namespace's OwnTable. When the namespace is released, its types go first and get retired, which allocates. I'll make FirstTypeItem take a possibly-null Table pointer and recurse into the OwnTable of any item that Has(IsNamespace). The loop then removes each found item through its own OwningTable instead of root. I want OwningTable because the item may sit at any depth, and walking a path back down from root would cost more.

There is one edge case. An item filed under a key other than its own name may not come out on Remove, so it would be found again on the next search. If FirstTypeItem still returns the same item after removal, I stop and leave it in place, so it goes away with its table like any other item. That stop also ends the loop, so any type items still unfound stay filed too, which is probably acceptable but worth keeping in mind. I also need to check whether an OwningTable can be null for an item that was found. The test should declare a type inside a namespace plus a variable of that type, then release with the allocator failing from the first allocation on.